RTF reports currently come out with no default document language and no paragraph style definitions, and the info block holds only a title and an optional author. When such a file opens in Word, spell-checking treats the German text as the wrong language, and headings have no outline levels, so navigation is lost. The RTF header should declare German as the default language, carry a stylesheet, and allow extra document properties.

Right now `Writer::header` builds the prolog from a fixed opening string, then the font table, the colour table, the list table from `m_lists.rtf()`, the generator group, and an info group that holds only `\title` and an optional `\author`. The opening has `\deff0` but no `\deflang`, so Word falls back to its own default language. Nothing in the header defines styles, so there is nothing for outline levels to attach to, and the caller has no way to add other info fields.

I want to add `\deflang1031` to the opening so the document is German by default. I also want `header` to take two pre-built byte arrays: a stylesheet, placed after the colour table and before the list table, which is where RTF expects `\stylesheet`, and an `info` fragment appended just inside the info group before it closes. Taking raw bytes keeps `Writer` simple. The caller knows which styles and properties it needs, and both may be empty without breaking the output. Every caller of `header` has to be updated to the new signature.

A test should check the order of the groups (fonttbl, colortbl, stylesheet, list table, generator, info), that `\deflang1031` is present, and that empty arguments leave the structure valid.